The "Error" box that appears when the desktop cannot open a file or its containing folder, whether from the preview window or the found-file menu, comes from a global rather than from the window's host. Failed opens should report through that host, so scripted test hosts can answer and check the message.

Today frmPreview's cmdOpen_Click and cmdOpenFolder_Click call OpenFileWithProgram and OpenContainingFolder with only the path. When the desktop refuses, those helpers raise the "Error" box through a free MsgBox instead of through a Host. In a test the ScriptedHost never sees that box, and the box bypasses whatever host owns the window. The helpers are changing to take a Host& first. The preview is already built from a Host, but it hands that host straight to documents_ and keeps no reference of its own. So I store a host_ reference, initialised from the constructor argument, and pass it on both button clicks.

Other callers have to follow the new signature as well: FoundFileActions' menu lambdas must capture this to reach host_, and QtHost passes *this. The helper tests should pin down that the refusal message is put to the ScriptedHost, and that nothing is put to it when the desktop accepts or when blnShowError is false.